When the capture program reports which process owns a socket, the owner look-ups cannot use that report. A pending request carries only a sequence number, not when the packet was captured. Owners the kernel reported should answer requests by capture time, and the slower look-up should run only when no report fits.

Today ProgramOwners keeps, for each endpoint key, an Entry holding the key, the pendingFrom sequence and the history. TakeBatch turns each pending entry into an OwnerRequest of key and fromSeq, then clears pendingFrom. The session's new kernel-answer path matches kernel owner notes by microsecond capture time, not by sequence number, so it has nothing to match on. I am giving Entry a pendingUs field, set alongside pendingFrom in Note (its new tsUs argument defaults to 0). TakeBatch passes it into the request's fromUs. Probe must now build the entry with an extra zero.

I do not try to map sequence numbers to times later on the session side, because the time is already at hand when Note sees the packet. A zero time means the time is not known, and AnswerFromKernel then skips the kernel table and keeps the request for the look-up. Callers of Note probably still need a look, to pass real times. A test should check that the time given with the first pending Note ends up in the batch, and that a later Note before TakeBatch does not change it.